The panel's colours, fonts and text drawing belong to the painter header, so the about dialog cannot share them and hard-codes its own grey. The view also repeats the arithmetic for the time display and rate indicator rectangles. The panel look should have one definition that other windows reuse, and the view should get its redraw areas from the painter.

Today the header declares a panel_colour namespace, the label and time font weights, and PanelFont. The painter's source keeps the serif face, the UTF-8 conversion, and the plain and right-aligned text helpers in an anonymous namespace. Nothing outside the painter can use them. The about dialog passes wxColour(192, 192, 192) on its own. CVocrixView builds the time rectangle from timeLeft/timeTop/timeRight/timeBottom in two places. It also builds the rate rectangle by hand from halfRate, fullRate and timeRight, using min, abs and max. I plan to move the colours, fonts and drawing helpers (FillBox, DrawShadowedText, DrawRightAlignedText, FromUtf8, RateLampsArea) into a shared panel-drawing unit, which the about dialog now includes. This header then drops its wx colour and font includes and the panel_colour block.

I also want TimeArea and RateArea on PanelPainter. The painter holds the layout, so ClearTimeDisplay can fill exactly the rectangle the view invalidates. The two can no longer drift apart. The view should call these rather than get its own helper, since the rectangles describe what the painter draws. A test should check that TimeArea matches the old width and height arithmetic. It should also check that RateArea, via RateLampsArea, still yields the old rectangle when fullRate sits above or below halfRate.